After a screen mode change, the first clip area set with KitSetClipArea is lost, so the next drawing fills the whole screen instead of the requested area. A mode change should still clear any earlier clip, but a clip set after it must hold.

KitSetClipArea currently records the area in g_draw first: it sets clip_on, pulls far-off corners in, and zeroes an empty size. Only then does it call target(). When a mode change has left a new picture to be made, that call drops the area that was just stored, and apply_renderer_clip then applies nothing useful. KitResetClipArea clears clip_on before target(), which is the same order. It does no harm there, since the clip ends up off either way. I could stop target() from touching the clip state, but a mode change is meant to drop the old clip. So the fix is to call target() first in both functions and only then write g_draw, with a short comment saying why the order matters. Doing this in both keeps one pattern.

A test should set a clip, change mode to 640x480, and check that a full-screen rectangle lights every pixel, so the old clip is gone. It should then change mode to 320x240, set a 10x10 clip straight away, draw an oversized rectangle, and expect exactly 100 lit pixels.